The source formatting is inconsistent. Some long conditions break before `&&` or `||` and others after them. Some continuation lines are wrapped earlier than the line limit needs, and switch cases are written on one line. The whole project should follow one consistent style, so that diffs stay readable and formatting does not show up as noise.

In GameFits the return expression is split across two lines with `&&` at the start of the continuation line. Elsewhere the project puts the operator at the end of the line. ExchangeSort's guard has the same leading-operator wrapping, with `||`. Other places wrap parameter lists or calls before they reach the column limit, add an extra blank line after the namespace opening, or put a whole switch case on one line. This looks like the result of hand edits and older formatter settings, not a deliberate style.

I will reformat mechanically and not touch logic. In GameFits the operator moves to the end of the first line, and the continuation is aligned under `home`. The short-circuit order stays the same: the size checks still run before the `home - 1` and `home` indexing. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.